Two SIGTERM tests each carry their own copy of the "send SIGTERM, poll until the process ends, SIGKILL after a minute, time it" loop. The copies have already drifted in poll interval and in how they measure the wait. The signal-and-wait step should live in one place, so every test terminates qc4 and reports the delay the same way.

Today ClosableLoadTest's SigtermEndsTheRunWithinASecond asserts that kill(pid, SIGTERM) succeeds. It then polls waitpid with WNOHANG every 2 ms and falls back to SIGKILL after 60 seconds. It casts the elapsed time to milliseconds and checks exitStatus(status) against 128 + SIGTERM. The hostile-games test does the same but polls every 1 ms and keeps seconds as a double. I am moving the loop into the shared helper header as TerminateAndWait. It returns the exit status and fills `waited` in milliseconds. Here the test then compares the returned value with 128 + SIGTERM and keeps its EXPECT_LE against kCloseLimit.

Some things change slightly. The poll step becomes 1 ms here, and the clock becomes std::chrono::steady_clock; Clock is probably an alias for it, though that needs a look. The helper no longer checks kill's return. The earlier waitpid ASSERT still guards a process that ended early. A timeout still ends in SIGKILL, so the status comparison fails with the output shown. The test should still pin down both the exit status and the limit.